After I click the comparison stars for one night and capture that night's light curve, the click state carries over into the next night. When I then open another night's first picture, which has its own settings file, a single click in the picture is taken as another star pick instead of opening the magnifier. That night's series then runs with stars from the earlier clicks and rewrites its settings file. Clicked stars should belong only to the series they were picked for. The next night should use its own settings file and leave that file unchanged.

When a series picture is loaded, LoadNextSeriesPicture already clears m_nSelStarsClicked, so the count of clicked stars does not survive into the next series. The click sequencing itself is another matter. The view also tracks where it is in the click order with m_nClickIndex, and nothing at the end of a series puts that back. After night A's reset and four clicks, the index probably still says a star selection is in progress. The next night's first click in the picture is then read as the next star instead of an ordinary click, which should open the magnifier. That stray selection probably also ends up in night B's series, and the settings file gets saved from it.

The fix belongs where the count is cleared already. When a series picture loads, the clicked stars have served their series, so the click sequence should end there too. A new set of clicked stars should only begin with a new explicit reset. I set m_nClickIndex to 100, which I take to be the view's "no selection running" state. I still need to confirm that value against how the reset command and the click handler use the index. I considered clearing it in the click handler or when a file opens, but that would need each entry point to guess whether a series just finished. Tying it to the same spot as m_nSelStarsClicked keeps the two in step.

There are edge cases to check. A user may still be mid-selection within one series, and clearing on each picture load must not break picking stars while the pictures of one series are stepped through. I need to check that this path only runs once the clicked stars have actually been taken over. After the change, the reset command must still start a fresh sequence.

The test captures night A with a reset and four clicks, letting the run stop early at the "zu viele fehlende Dateien" question. It then writes night B with a settings file whose first star is moved, opens B, and clicks once. It expects that click to open the magnifier dialog (132). B's result must list four stars, with the first being "0 70 101 NightB", and B's settings file must come out byte for byte unchanged. For the clicks, a helper turns picture coordinates into device points through a recording canvas and the view's zoom.